The X11 backend tests that fake pointer input from a second client (button and key messages, dragging a window, handing a drag to a window manager) can send that input before the server has mapped and placed the test windows. The input then misses them and the tests fail by chance. The tests should only start input once the server has caught up.

These tests create a window, set its procedure, call backend().flush(), and then move and press the pointer through the observer, which is a different X connection. A flush only puts our requests on the wire. It does not mean the server has handled them, so the observer's fake motion and presses can be processed while the window is not yet mapped at its rectangle. I am also about to let collect_exposures skip its XSync, so that screen_pixel costs one round trip per picker tick. Probably whatever path flush takes will then no longer wait on the server as a side effect, so the tests must not count on that.

I don't want the backend's flush to start syncing, because that would bring back the round trip screen_pixel is meant to avoid. So I'm adding a small static helper in the test fixture, settle(). It calls backend().flush() and then XSync on backend().connection().get(). It replaces the bare flush in the three tests that hand input to another client. The tests stay the same: clicks still have to land at the window's coordinates, and a drag still has to move the real window or reach the window manager.